Delegated (auto-resolved) battles spend too long on a small lookup. The B-30 unit type reference is asked for once per troop, and each time it is found again by its name. The answer never changes, so it should cost almost nothing while still returning the same reference as before.

Today getB30TypeRef passes the B-30 name literal to getEventUnitTypeRef. That probably compares the name against the unit reference list one string at a time before it gives back the matching entry of gUnitRefs. The name is fixed, and so is its place in kUnitRefNames. Doing that search for every troop of every delegated battle is wasted work, and that work is now on the auto-combat hot path alongside the weapon memo and the reworked troop scan. I still need to confirm that kUnitRefNames and gUnitRefs are parallel and that getEventUnitTypeRef resolves through them.

Instead of caching the result in a runtime static, I find the index in a constexpr lambda using std::string_view equality. That needs the string_view include. The search then costs nothing at run time. If the name is ever renamed or dropped from the list, the static_assert fails the build, where a runtime lookup would silently return some fallback. The literal has to match the list entry byte for byte. A test should check that getB30TypeRef equals getEventUnitTypeRef for the same name after the references are loaded.